Several source files no longer match the project's code-formatting style. Single-statement `if` bodies share a line with their condition. Short free functions are written on one line. At least one call runs past the line limit. Table and trailing-comment alignment has drifted. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check can't pass. The log module and the other affected files should be brought into line with the style so the formatter has nothing left to change. Behaviour must stay exactly as it is.

The log module today packs a lot onto single lines. `threads_started` and `kiro_log_get_level` are one-line functions, with the body in the same braces as the signature. The guards in `lock`, `unlock`, `try_lock_for_line`, `may_bypass_mutex`, `kiro_log_add_handler`, `kiro_log_tx` and `kiro_log_print_format` put the condition and its `return` or call on one line. The `kiro_log_tx` call inside `kiro_log_print_format` passes `reinterpret_cast<const uint8_t*>(kiro_string_get_cstr(text))` and `kiro_string_size(text)` on a single long line. The `KIRO_LOG_LEVEL_DESCRIPTIONS` initializer has extra padding after the "none" and "info" entries.

None of this is wrong as code, but it disagrees with what the formatter now produces. The pattern across files tells me which rules apply. Short `if` statements are never kept on one line. Short free functions are expanded. Functions defined inside a class body may stay on one line, which is why `~RegistryLock` remains a single line while the longer `RegistryLock` constructor gets broken up. Long lines are wrapped at the column limit, and aligned columns are recomputed. Because only whitespace differs, the cause is simply drift between the written code and the configured style.

I could instead relax the configuration to accept the compact style, or touch only the lines near my next real change. I prefer to reformat every affected file in one pass. If the configuration is what the project checks against, loosening it would hide the drift rather than fix it. Piecemeal fixes would keep bleeding whitespace noise into unrelated reviews. One purely mechanical sweep is easy to review: nothing but layout moves.

The edge cases are about making sure layout changes don't alter meaning. Every guard stays a braceless single-statement `if`. The body just moves to the next line, indented, so control flow is identical. In `kiro_log_tx`, the trailing comment "not initialised: nobody can be listening" moves with its `return` onto the indented line, so it still annotates the right statement. The wrapped `kiro_log_tx` arguments align under the open parenthesis. The nested `if (may_bypass_mutex())` inside the irq branch still returns afterwards regardless. In the stdio file the ternary that chooses `printf_tiny_vfctprintf` or `std::vprintf` only gains line breaks. In the header, the comments on `kiro_log_putu32` and `kiro_log_puthex32` only shift by a space of alignment.

The same sweep covers the other affected files. It expands `kiro_background`, `kiro_record_init` and `find_or_add`'s guard. It expands the stdio overrides (`in_firmware`, `write_to_stdout`, `read_byte`, `puts`, `putchar`, `putc`, `fflush`, `fgetc`, `getc`, `getchar`, `vsnprintf`). It also expands the crash code's `crash_code_text`, `halt`, `kiro_crash_continue`, `vApplicationKernelAssert`, `assertEFM` and `__assert_fail`. I shouldn't touch comments' wording, identifiers or logic anywhere. Any other file still out of style probably needs the same pass, and I'll check the whole tree rather than assume these are the only ones.

There is no behaviour to pin with a new unit test. What must hold is that the build and the existing tests behave exactly as before. Running the formatter over the tree afterwards should report no further changes. If the project has or adds a formatting check, that check is the lasting guard that keeps the code from drifting again.